Date validation during a portal sync is too slow. A big sync checks about 180,000 dates, and each check goes through a regular expression. Validation should become much cheaper while accepting and rejecting exactly the same strings as today, so large syncs stay fast.

Right now `is_valid_date` matches the text against a static `std::regex` for four digits, a dash, two digits, a dash and two digits. It then runs `std::stoi` on each capture before checking the month range, the day's lower bound and the per-month day count with leap years. The format itself is fixed, so the regex buys nothing. It is just the cost paid 180,000 times per big sync. I'd rather not swap in another pattern library. Checking the length (10), the dashes at positions 4 and 7, and the digits by hand is short and obvious. A small lambda can walk a span of characters, build the number, and return -1 on any non-digit. That folds parsing and the digit check into one pass and removes `std::stoi` as well.

Behaviour has to stay identical. Any non-ASCII byte compares below '0' when char is signed and above '9' when it is not, so it is rejected. Year 0000 is still accepted and counts as leap, as before. Tests should pin the edges: 2024-02-29 is valid and 2023-02-29 is not. Months 00 and 13, day 00, one-digit fields, a slash in place of a dash, surrounding whitespace, and a letter standing in for a digit must all fail.